Windows can open partly or wholly off the screen. This happens when no place is stored for them, when a layout has grown since its place was saved, or when a window later grows past the screen's edge, for example after a larger font is chosen. Then buttons and fields cannot be reached. Every window should end up wholly inside the screen's available area, and a window larger than the screen should shrink to fit.

The placement tests already cover stored places, such as a dialog reopened at its saved height. They do not yet say what happens when the geometry runs past the available area. I want one data-driven test that covers four cases: a window over the bottom edge, one over the right edge, one taller than the whole screen, and one that opens inside the screen and then is resized so it crosses the bottom. The last case matters because the correction cannot happen only at show time. It also has to react to later resizes, probably through a resize event hook. The taller-than-screen case checks that the window shrinks and is not merely moved.

The test calls keepWindowsOnScreen() first, so the behaviour is something installed once for the application, not something each dialog does for itself. I still need to check how that helper and screenArea() are defined. The check uses frameGeometry, not geometry, because the title bar and borders must also fit. It uses QTRY_VERIFY2 because window managers apply geometry asynchronously. The failure message prints the position and size so a miss is easy to read.